The cone walk that enumerates Pythagorean pairs tests each candidate m against n with a fresh binary gcd. A column visits many m for one n, so that gcd is repeated work, and it now sits in the inner loop of the row sieve's long-pair search, run again for every window and every k. This needs to be cheaper. The coprimality test for a column should reuse what is known about n, so the walk gets faster while visiting exactly the same (m, n) pairs, in the same order, as it does today.

Today visitColumn takes n and an m range, steps m over the values of the opposite parity to n, and calls cone_detail::coprime on each m. That function is a binary gcd that strips factors of two and subtracts until one side reaches zero, so each call costs a loop whose length grows with the size of the operands. walkEvenRowLegs and walkOddRowLegs call visitColumn once for each n in the cone. Every m in a column is therefore tested against the same n, but each test starts from nothing.

The better approach is to factor n once per column, keeping only its odd prime divisors, because m and n have opposite parity and so 2 can never be a common factor. After that, coprimality of m is just a check that m is divisible by none of those few primes. I am introducing an OddPrimes table with a column(n) view that holds n's odd primes and answers coprime(m). The walks take the table as a const reference and pass it through to visitColumn. I considered building the table inside the walk, but it has to be sized from the search bounds, and the walk is called many times per window. So the caller owns the table and builds it once. The row sieve constructs it with a limit derived from the largest |j|, since a usable pair has n² below that. The table must cover every n a walk can reach, so whatever limit the caller picks has to bound n from above, and I should check that the walks never go past it.

There is one edge case to handle before building the column view. The m range can be empty: mFirst can exceed mLast when the cone is thin or the bounds are tight. The old loop simply did nothing in that case. Now that I want to look up n's primes before the loop, I return early when mFirst > mLast so that empty ranges cost nothing. The parity adjustment that increments mFirst stays as it is. The casts of m and n to uint32_t also stay, since the table works on 32-bit values.

Other files need to follow. Every caller of walkEvenRowLegs and walkOddRowLegs has to pass a table, which at least means the row sieve, probably any test that calls the walks directly, and any other user of cone_walk.h that still needs a look. The cone_detail::coprime helper goes away along with its use, so anything else that depended on it must be updated too.

A test should pin down that the walks produce exactly the same sequence of (m, n) as the gcd version for a range of cones. That range should include slopes near zero, cones that give empty columns, and n values that are prime powers or products of several odd primes. OddPrimes::column(n).coprime(m) should be compared against std::gcd(m, n) == 1 over every opposite-parity m up to some bound, with n near the table's limit included. Sieve results before and after the change should also stay identical.